Lesson records do not keep any link to the dictionary meaning they were built from, so reviews made in the game cannot be traced back to the right card. Both ways of building a lesson should keep that link. The review log's row type also needs a plainer name.

Today AppendLessonRecord inserts a lesson record, copies fields from the Russian, English and Hebrew records, and posts it. Nothing keeps the meaning key, even though CardStore files cards and log entries by Meaning and Direction. I want each posted lesson record to remember the key of the Russian record it came from. I record it right after Post, inside the same WriteUnit, so a refused write undoes the record and its link together. I build one remembering object per BulkTransaction in AddMarkedMeanings and AddSelectedMeanings and pass it down through AddMeaning. When the Russian record was not found there is no key, so nothing is remembered, and the lookup for that record probably returns an empty optional.

At the same time I rename LoggedReview to LogRow, since it is just one row of the stored review log. That touches the struct and its operator==, CardStore::Store, EachReview, and this test's Log and ReviewOf helpers. The tests behave the same. A new assembly test should run both paths and check, in lesson order, that each record maps to the Russian key of its meaning.